A radio station can send bytes that are not audio at all, and today the decoder hands them to FFmpeg's full format probe. A gzip body can be taken by the game-music demuxer, which gathers the whole input and unpacks it in memory when it is closed. A small download can then grow into gigabytes of resident memory. The decoder should accept only what stations really send (MP3, AAC, Ogg, FLAC, PCM WAV) and fail quickly on anything else, with the usual "cannot decode" message. Tests must prove this, including memory spikes that happen and vanish inside a single call.

The test helpers already offer residentBytes(), which reads the current resident size from /proc and gives 0 under AddressSanitizer. The connection test samples it while a run goes on. That cannot see the case I care about. The game-music demuxer unpacks at close, so the spike starts and ends inside one appendData call or inside the decoder's destructor, between two samples. I need the kernel's high-water mark instead. I will read VmHWM from /proc/self/status, convert kB to bytes, and reset it by writing "5" to /proc/self/clear_refs. Each call then reports the peak since the previous call, so a test calls it once to start a window and once to read it. If residentBytes() is 0 (ASan), or the reset cannot be written, the helper returns 0 and callers skip the check. A stale mark that was never reset would be worse than no check.

I also need an input that swells this way, and it should be cheap to make. Compressing a gigabyte of zeros in the test would itself cost memory and time. So I will write a gzip member by hand. It has a 10-byte header and a single final dynamic-Huffman block. Its code lengths give literal 0 and end-of-block two bits each, length 258 and the one distance code one bit each. After one literal zero, every further "00" pair of bits means "258 bytes from 1 back". After that point the remaining bytes can simply be zero bytes, about a thousand-fold expansion. There is no trailer, just as a live stream is cut off mid-body. The code-length preamble has to be exact: 286 literal/length codes, one distance code, 18 code-length codes in deflate's permuted order, and runs of zeros through code 18. The bit writer must send header fields least significant bit first and Huffman codes most significant bit first, and pad to a byte before the zero fill. Callers pass sizes far above the header size, so a negative fill does not arise.

The real fix lives in the decoder: an allow-list of demuxers and decoders, with a probe result that can say "refused" and not merely "not yet". The connection test gets a /packed.gz case that should end with the "cannot decode" message. After it resets the stream, the test checks the peak against memoryBound, because teardown is where the unpacking would happen.

The decoder test should pin four things for gzip, gzip behind an ID3 tag, and gzip labelled as MP3 or Ogg, plus ADPCM in WAV. Each must fail, it must fail within 160 KiB fed, it must reach the handler zero times, and the peak rise across all cases must stay under a generous 150 MiB.